Extract handles only directories, regular files and symbolic links. A hard link member is written from its own, usually empty, data instead of its linked file's bytes. FIFOs, sockets and devices are read as if they held content. Owners are never restored. Extraction should create hard links, or at least write the right bytes, and create FIFOs. It should skip sockets with a note, create devices only when asked with `--specials` as root, and set owners only with `--same-owner` as root. The summary should count special files. Archives made from real Unix trees would then come back out faithfully.

Today `Extractor::extract` treats every member that is not a directory the same way. It calls `m_rSource.check(id)`, opens the parent directory, and then branches only on `isSymlink` into `extractLink` or `extractFile`. `extractFile` reads the member's own data through `readWhole(id, ...)`. A hard link therefore gets whatever its own entry holds rather than its target's bytes. A FIFO or device ends up either as an empty regular file or as a read failure, depending on what the reader says about non-file members. Symbolic link targets always come from the member's data, even when the Unix field carries them. Nothing touches ownership.

The library already exposes the member's `kind` and a `details(id)` record with `linkTarget`, `linkedMember`, device numbers and owner ids, so the information exists. My plan is to branch on kind. Sockets get a note that does not raise the exit status. Devices are checked up front by a helper that explains why they cannot be made: no `--specials`, not root, or no device numbers in the archive. FIFOs and devices go through `mknodat` with the archive's permission bits, re-applied with `fchmodat` past the umask, and the member's time.

For hard links I considered always copying the linked member's bytes, which is simple. Real links are better when the target was written in this same run, because then the file on disk is known to be ours. I keep a `std::vector<bool>` indexed by id recording what was made, and try `linkat` only when the linked member is in it. Otherwise I fall back to writing the linked member's bytes under the link's name. `extractFile` reads via a `dataOf(id)` mapping for this, and `describe` uses the same id, so errors name the data actually read. When a hard link names nothing earlier in the archive (`linkedMember == kNoMember`), I report it as skipped, with the target's name. The readability check moves to `dataOf(id)` and is skipped for specials, which have no content.

There are edge cases in `linkTo`. If the name exists and `--force` was not given, it reports "exists" and returns true so that no copy is attempted over the existing file. Other link failures, such as a cross-device link or an unopenable target directory, return false and fall through to copying. With `--force`, the existing name is unlinked and the link retried, as symlinks and FIFOs already do. `extractMember` now returns whether something was made, so all three creators return bool, and the `failed(...)` calls become comma expressions that yield false. Ownership is applied with `fchownat(..., AT_SYMLINK_NOFOLLOW)` only when the member was made, `--same-owner` is set, the process runs as root and the archive has owner ids. A hard link that really was linked is skipped, since the inode already carries its first name's owner.

Elsewhere, a partial index read may miss the linked member, so the source needs to widen to the whole archive when a hard link's target is unresolved. The extract command and cat should call that. `--same-owner` without root warns once that files stay the caller's. The summary adds "N special files" only when nonzero, and hard links count as files. Listing, cat and test also have to learn the new kinds.

Tests should pin down several things. A hard link to a member extracted in the same run shares its inode. A link whose target was not selected gets the target's bytes. A link with no earlier member fails with the skip message. A FIFO is created with the archive's mode and time. A socket is skipped without changing the exit status. A device without `--specials`, or not as root, is refused. Without `--force`, an existing name is neither overwritten nor copied over. The summary wording should be checked with and without specials.